There is a process-wide pointer to the main window, and code reaches for the main window through it instead of being handed one. Remove that global so no code depends on hidden state. Each user of the main window then gets it explicitly.

Today `gMainWindow` is defined in this file and declared extern in the header as "the one main window of the run". `MainWindow::load()` sets it to `this`, and the destructor clears it only when it still points to `this`. So the pointer is null until `load()` runs, and any code that reads it gets whatever window loaded most recently. That is hidden coupling that does not show in any signature. The look test's `PicturePrompter` reads it as the parent of its `QMessageBox`. In that test the window is constructed on the stack, and it is unclear whether `load()` ever runs there, so the box may get a null parent.

I am removing the definition, the assignment, the destructor check and the extern, rather than keeping a guarded global. The test prompter gets a plain `parent` member, and the test sets it to `&main` right after constructing the window. Other users of `gMainWindow` may exist across the project and still need a look, because the build will break wherever one remains. The look test should still capture the about box after Ctrl+W, now parented to the main window explicitly.